The game-loop tests have grown heavy and overlap with other coverage. One drives a whole game until it runs out of time, roughly 90 simulated seconds, just to check the end reason and the final clock. Another pins the exact staggering and value ranges of every starting gull in a 25-gull game. Both are slow or brittle for what they add. The suite should keep the game-loop behaviours that matter and drop these two, so it stays quick and easy to maintain without losing meaningful checks.

Right now AWholeGameRunsOutOfTime sets the game speed choice to 3 and runs StartGame to the end. It counts exactly one "reason":"time" event in the log and requires NowMs to land between 89000 and 91500 ms. Its own comment describes 90 counted seconds of a little over 1000 ms each. StartingGullsAreStaggeredTowardsTheViewer picks the "mittel" gull count and expects 26 gulls. For each one after the first it checks distance equal to 2*i − 25, frame 1, and ranges on x, y, drift_x and drift_y. The first test costs a full simulated game. The second ties itself to the exact random-driven setup, so any tuning of gull spawning breaks it.

I would rather drop both than rework them. RunGameLogsTheScreenAndHowTheGameEnded already checks that the end reason is logged. Tightening the time-out test or replacing it with a shorter game time would still mostly re-check the settings table and the clock. For the gulls, a looser version would say little. The same trimming is happening to similar fine-grained tests in the gull, HUD, message, menu, random, settings and headless test files, so this fits one consistent pass.

Before I remove them, I still need to confirm that a game ending by time is exercised somewhere else, probably through the logged end reason. Then I check whether anything these two tests used, such as kGameSpeed, kGullCount, Gull or SetUpGame, leaves unused includes or helpers behind in this file. No new test is needed. The remaining game-loop tests, including the sound-device, second-game and lost-display ones, must still build and pass unchanged.